In edit mode, the wizards' "Save As New Order and Close" button has no keyboard accelerator. Other buttons do, such as "Calcu&lator" and "&Close", so a keyboard user cannot press Alt plus a letter to save the edited item as a new order. This button should get an Alt+S mnemonic.

When a wizard opens in OpenMode::Edit, PrepareWizardMode sets the window title to "Edit Entry" and relabels CmdFinishTwo as "Save As New Order and Close". There is no ampersand in that text, so Qt gives the button no mnemonic. Both ItemWizardBase and MainWizard do this relabelling, each with its own literal. So I need to change both places to "&Save As New Order and Close". Otherwise one family of wizards would still lack the shortcut.

I still need to look for another button in the edit-mode dialogs that already uses Alt+S, because a clash would make the key ambiguous. A test should check the label for both the item wizards (for example WizardForBlinds opened on a record) and the main curtain wizard opened for edit. The tests compare the exact text, so their expected strings must now include the ampersand. Anything that matches this caption in the help pages probably needs a look too.